In the note editor, the Close button hides the window at once, even when the title, type, order or a tab's text has been edited and not saved, so typed work is silently lost. Escape should also close the editor, as it does in other windows. Before either one discards unsaved edits, the user should be asked to confirm.

Right now NoteFrame's actionPerformed calls hide() for closeButton, and nothing tracks whether the fields differ from the note. Save builds the description from descriptionTextAreas, where each tab is read as plain text or as a table via readTable. Then it sets title, order and type if those widgets exist. I'll move that reading into one snapshot of what Save would store, with a defaulted operator==. I keep a copy taken at the end of construction and refresh it in save(). "Unsaved" then means the current snapshot differs from that copy. Comparing values rather than listening for edit signals means that changing the title and typing the old one back counts as unchanged. Table tabs are handled the same way, with no per-widget hooks.

Close and Escape go through one requestClose that, when there are unsaved changes, asks a yes/no warning through Prompter and hides only on yes. Escape is wired with WidgetUtil::closeOnEscape so it clicks closeButton. The test runs both paths over these cases: nothing edited, title, description, order, edited then saved, and edited then put back. It checks the exact prompt text, that No keeps the window open, and that closing never saves.